Analysing a page today copies its entire downloaded body into a separate text string, even when the bytes are already the text (UTF-8, or an 8-bit charset with no zero bytes, and the code page UTF-8). On large pages this doubles memory and costs time. The analysis should read the content in place whenever it can.

In AnalyzePageContent I fill a std::string text through DecodeContentText. Its Convert helper always writes into that string: it assigns the raw content when the charset is not a Unicode form or the bytes fail to decode, and it converts UTF-8 to the code page even when the code page is UTF-8. So every page gets copied once. I want a DecodeContentText form that hands back a string_view and a storage string. The view points into item.Content when no conversion is needed and into storage otherwise. Zero bytes still have to become spaces, so the view is copied into storage only when it contains a '\0'. I keep the old signature as a wrapper so other callers such as SaveAnalyzedContent's decode path still work unchanged.

The catch is lifetime. The view now borrows item.Content, and the save step can now move item.Content out. So in AnalyzeLink, SaveAnalyzedContent has to run after AnalyzePageContent and before CompleteAnalyzedPage; in the branch that does no analysis it runs where it did before. Here I declare a decoded string next to a text view and pass both. Every later use of text in this function has to work with a view, and that probably needs a check. Tests should cover several cases. Valid UTF-8 with the code page UTF-8 should give a view into the content. A leading BOM should be stripped. Zero bytes should be replaced in storage. UTF-16 should decode into storage. Invalid UTF-8 should fall back to the raw bytes.